The model file writer cannot yet write sections, reference surfaces or the surfaces of horizons. A section, and probably a horizon's surfaces, can only be stated as a bare count today. Any count but 0 gives a model that a reader must refuse. So there is no way to produce a readable file that holds surfaces, and no test can check how a reader takes them in any format version.

Wanted: models that really hold sections, reference surfaces and horizon surfaces, each with the records a surface carries. Their parts of the model wireframe file should be writable too. Single records should also be writable on their own, and a deliberately wrong count should still be possible, so that damaged lists can be tested.

Today `Model` holds units, horizons, wellbores, lookups, name/value pairs and model property groups, but no sections or reference surfaces. `OtherCounts` carries a `sections` count that is written alone. Its comment says any count but 0 describes a model a reader without that kind must refuse. `Horizon::surfaceCount` is likewise written only as a count. `ModelWireframeFile` holds wireframe records, legacy poly lines, trim vertexes and fault intersections, but nothing for surfaces. Surface content therefore never reaches a file.

I will follow the pattern wellbores already use. `Model` gains `sections` and `referenceSurfaces`, the latter read from version 5. For both kinds, an `OtherCounts` value other than 0 is written in place of the number of records given, and the records still follow. That keeps the damaged-list tests working without a separate mechanism. The `sections` field stays in `OtherCounts` with this new meaning, and I'll update the comment so it lists sections and reference surfaces alongside wellbores, lookups, colour tables and the group lists. `ModelWireframeFile` gets three lists of surface parts: `horizonSurfaces`, `sections` and `referenceSurfaces`, in the order of the main file's lists. I keep them as three lists rather than one flat list so each lines up with its owner. I also add per-record writers matching the existing `Write...Record` functions, so tests can build a single IJ surface, triangulated surface, section, reference surface, horizon surface or wireframe part at any version.

The version gates are the risky part. An IJ surface stores no id before version 23, and before 23 a surface holds one legacy IJ surface rather than a list. Nodes sit inline before version 14. The colour and triangulated flags are written as given, and a record follows only when the flag is exactly 1. A stub follows any stub flag above 0. These conditions need care in the .cpp, along with the encoder declarations (`WriteSection`, `WriteEdgeSet`, `WriteTrimLoop`, `WriteStub` and so on) and the new surface types.

Tests should pin down three things. First, a sample section with its IJ-surface side files and property file, written and read back across the versions where the record layout changes. Second, that an overriding count still writes the records it was given. Third, that the wireframe parts are read back in the expected order.